An SSL client handshake is bounded only by Halvec's own 30-second limit, whatever the caller's deadline. A request that must finish sooner can sit in a stalled handshake well past its deadline. The handshake should end by the caller's deadline, and Halvec's 30 seconds should stay the upper bound.

Today this header lets a caller free a session, ask what is pending, start a client session with host checking, and bound a session read by its own limit. Nothing lets it limit the handshake, so StartClientSession can block for the whole time Halvec allows. Halvec now has an optional export, sslSetHandshakeLimit, which takes milliseconds and applies per thread to the next handshake. That matches the way sslSetSessionHost already works. I will add a declaration next to StartClientSession that takes a Deadline and sets the limit for the next handshake on the calling thread. I will not add a deadline parameter to StartClientSession, because this keeps the existing callers and follows the host pattern.

In the implementation I look up the symbol once, next to setHost. The call does nothing when the export is missing or the deadline is Never. The time left is clamped: at most INT_MAX, and 1 ms when it is zero or less. I clamp to 1 because 0 would mean "use Halvec's default". Callers still need a look, so that they call it just before the handshake. Tests should cover these cases: an expired deadline, a far deadline, a Never deadline, and a limit that applies to one handshake only.